The main window's menu bar and toolbar are named "Menu" and "Toolbar" in English even when the interface runs in German. When the window is too narrow for the toolbar, Qt shows its extension button for the buttons that do not fit, and that button has no name at all. A screen reader user hears English, or nothing, in a German interface. The two bars and the overflow button should carry names in the current interface language: "Menü", "Symbolleiste" and "Weitere Schaltflächen" in German. A test should cover both languages.

Right now frmMain::BuildCommandBars sets fixed English accessible names on the two CommandBar wrappers. That name sits only on the wrapper. The QMenuBar or QToolBar that CommandBar::rebuild creates inside it gets whatever Qt gives it. Qt's toolbar extension button, the child named "qt_toolbar_ext_button", is never named. And rebuild can run again later, so anything set once from outside can be lost when the inner bars are rebuilt.

I want the bar to own its names. CommandBar will keep a bar name and an overflow name and reapply them whenever they change and at the end of every rebuild. If no bar name has been set, it falls back to the model's title for the bar. The name goes on the wrapper, on the inner menu bar or toolbar, and on the toolbar's window title. The extension button, if the toolbar has one, gets the overflow name as both accessible name and tooltip. frmMain::LocaliseCommandBars already applies localised text, so it will set these names there, using three new text ids with English and German entries. The fixed English names go away.

The test runs each language, makes the window narrow, and waits for the extension button to become visible. Layout can take several turns of the event loop, so it uses QTest::qWaitFor with a timeout and does not rely on a single processEvents. It then checks all three names and that unnamedControls finds nothing.

While I'm in this code, the reading status label is set to a "line 0 of y" text when reading ends, only hidden. I'll clear it when line is 0, so a screen reader can't find a stale line, and the follow-reading test will check that it is empty.